The number of beats in a bar (4) and in a square (16) is repeated as bare literals and local constants in several places. The grid drawing hardcodes 4 and 16, and loop and click snapping take the square size from other constants. These should come from a single shared definition next to the beat grid, so all of them always agree.

Today StripPainter::drawGrid picks a stride of 1, 4 or 16 beats depending on how many points one beat spans. It then sorts each beat into squares, bars or plain beats using beat % 16 and beat % 4. Elsewhere, loop clicks and click snapping pass their own squareBeats constants (one in LoopControl, one on WaveformScene) to loopBoundary and nearest. Nothing ties these values together. The meaning "sixteen beats make a square" lives only in a comment on BeatGrid, so the painter could drift from the snapping logic.

I am putting beatsPerBar and beatsPerSquare as static constexpr members on BeatGrid, since the grid struct owns that definition. The painter reads them into local constexpr bar and square values, and the other callers use BeatGrid::beatsPerSquare. Behaviour should not change. The stride and the classification come out the same, the negative-beat modulo gives the same result, and the stride still keeps first a multiple of stride. The old squareBeats definitions probably become unused and need a look before removal. A test should pin the stride choice at the pointsPerBeat thresholds around 5, and check that squares fall on multiples of 16 and bars on multiples of 4.